The test bench that wraps a whole capture app over the simulated camera can only load cameras from the test program's own folder, so every bench in a process shares one simulated camera and its state. For tests where a second app guides while the first runs a sequence (dithering, settling, lost-star holds), we need two independent simulated cameras in one process. The bench also has no way to let the app open its guider to other programs over TCP. The bench should accept a separate library folder and allow the guider socket to be switched on.

Today AppBench constructs its `sim` controls with the default SimControls constructor, which always dlopens the library at SimControls::LibraryPath(), the dummy camera in the executable's directory. Create() sets the app's search dirs to ExecutableDirectory() unless the caller passes folders. So two benches in one process load the same shared object, and its global state (size, time, exposures) is shared. Because dlopen hands back the same handle for the same path, the only way to get a second copy is to load it from a different path. That is why SimControls is getting a constructor that takes a library path.

I'll give AppBench a second constructor argument, `libraryDir`. When it is empty, behaviour stays as it is now. When it is set, `sim` opens libraryDir plus "/" plus MapLibraryFileName("ZorvaneCCDDummy.dll"), and I keep the folder in a private `libraryDir_` so that Create() searches that folder by default. That way the app's camera and the controls the test drives are the same copy. Explicit libraryDirs passed to Create still win. Copying the library into the folder is up to the test, probably into a TempDir. I'd rather take a folder than a full path because the app searches folders. I must initialise `sim` before `libraryDir` is moved from, so the initialiser reads the parameter, not the member.

I'll also add a public `guiderSocket` flag, off by default, that flows into AppOptions::guiderSocket. It must be set before Create. AppOptions probably needs that field, and that still needs a check. Tests should pin down two things. First, two benches with different library folders hold separate sim state: configuring one's size leaves the other's alone. Second, the default bench still loads from the executable folder.